The window benchmarks measure the refresh, a build that logs line by line, and the string editor's stroke capture. They do not measure the recovery copy of unsaved work. The program now keeps that copy on a timer and again when it is signalled, so its cost runs beside normal editing. I want a benchmark on a full definition that times three cases: producing the copy on the window's thread, writing it through as the periodic copy does, and writing it synced as at a signal. That shows whether the copy can stall the window or slow an ending.

The benchmark file already builds a full window through FullWindow() and times the window-side work. The program now follows a recovery copy every period and, on a signal during a transfer, follows it synced and flushes before waiting. The file replacement also gains an unsynced mode that skips the fsync. Nothing measures any of this. Three costs matter. The first is encoding on the GUI thread, which EncodeRecoveryCopy on the document gives me. The second is the periodic write, unsynced. The third is the signal-time write, synced. A single benchmark with an argument of 0, 1 or 2 keeps them side by side, and SetLabel names each run.

For the write cases I use a real RecoveryKeeper in a per-process temporary directory, named with getpid so parallel runs do not collide. I remove the directory with remove_all afterwards. The keeper lives in its own scope so it is destroyed before the directory is removed. Follow probably skips work when nothing has changed, so each iteration bumps settings.DebounceTime, taken modulo 256, to force a new copy. Follow hands the copy to the writer thread, so I call Flush after each Follow to time the whole write rather than the hand-off. That is also why the benchmark needs UseRealTime: CPU time of the main thread would miss the writer's work and the fsync waits. I set doc.loadedFile, because the keeper probably keys the copy by file.

At the end I call Discard so no copy is left behind. I then check TakeProblem; if the keeper reported a failure, SkipWithError reports it, so a broken write cannot pass as a fast one. For the encode case, DoNotOptimize keeps the result alive. The header comment and the includes for recovery_copy.h and recovery_keeper.h need updating to match.